Adding files to a declaration's zip package reports failures in several inconsistent ways. One step fills in an output string, another returns an empty string on success and a message otherwise, and the zip check shows its own error dialog. Every step should report its failure the same way, with the same descriptive message as today. That keeps callers uniform and makes it harder to silently drop an error.

Today `PulsarAdicionarZip` declares a local `error` string. It hands that string by reference to `AgregarAlZip`, which returns an optional, and later reuses it to hold the result of `EscribirArchivo`, where empty means success. `ControlarZip` receives the `Mensajes` object and raises the error dialog itself, then returns a bool. Those are three conventions in a dozen lines, and the reused `error` variable is easy to misread. The zip and writer functions now return `Resultado<std::string>` and `Resultado<void>`, and `ControlarZip` no longer takes the messages. So here I read `falla().descripcion` from each result. For the packing step and the file write I pass it to the existing `fallar` helper. For the check I show it with `mensajes.Error` and return `NoAdicionado`, so the dialog is raised here instead of inside the check.

The order stays the same. The old trailer is stripped, the check runs on the new bytes without the trailer, the trailer is appended, and then the file is written. The FTP transfer path calls `ControlarZip` too and needs the same `mensajes.Error` treatment, and every other caller of `EscribirArchivo` and `CopiarArchivo` probably still needs a look. A test should confirm that a failing check shows exactly one error dialog and writes nothing. It should also confirm that a failed write returns through `fallar` with the writer's text, such as a no-space message.